Rabbit Hill has nothing standing beside the track. The terrain around the circuit is bare grass, with nothing to judge speed or distance by, so the course feels empty. The game can already show trackside billboards, but the default data ships no tree pictures and no billboard list for the circuit. I want the default data to include a couple of tree kinds, a pine and a broadleaf, and to scatter them in groves around Rabbit Hill. They must stand on grass, well clear of the track and its shoulders, and the data must still build the same bytes on every run.

The texture builder currently produces the ground tiles, the HUD pictures, the title art, roost, sky faces and plain colours, all chained in build_textures. It makes nothing a billboard could show. The track builder writes shadows, lighting, the tilemap, the map, gates and cameras for Rabbit Hill, but no billboards file. Both halves are needed: the pictures on the texture side, and on the track side a list of placements that points at those pictures. Otherwise the loader has nothing to read.

For the pictures, I'll paint each tree on a 128 by 256 canvas with alpha. The trunk's foot sits at the bottom centre, because billboards stand on their base. The foliage is built from ellipses filled through mk_fill_shape with a callback. I'll give the edge a wobble from mk_noise on the angle so the crowns don't look like clean ovals. The pine uses nine tiers that narrow and lighten upward. The broadleaf uses nine blobs spread on a 2.4 radian turn around a centre, with a per-blob radius and shade from mk_hash_unit and a seed. A final pass darkens foliage pixels with fractal speckle and a slight left-to-right falloff, so it looks lit from the left. It skips transparent pixels and the bottom tenth, where the trunk meets the ground. The two trees use fixed seeds, 81 and 82, so the output stays deterministic. Painting by hand here matches how the sky and roost are already made, and avoids shipping binary art.

Placement uses a jittered grid at 22 ft spacing across the grid width. It keeps a 16 ft margin from the edges and uses a low-frequency fractal threshold to form groves instead of an even carpet. Keeping trees off the track is the edge case that matters. I'll use the existing Nearest table: any grid sample within roughly six cells, stepping by three, whose nearest index is not negative means the spot is within reach of the carving, and it is rejected. I need to bounds-check i and j against g->size, since positions near the margin can step outside. About 60% of trees are pines, sized 34 to 48 ft tall, and broadleaves are 28 to 42 ft, with aspect 0.5 to match the 1:2 canvas. Each line is written as "[x 0 z] size aspect @scenery/name.png".

The header comment for build_textures should mention the scenery pictures. The builder's failure chains also have to include the new steps, so a failed write still fails the build.

For the test, I'll read back @rabbithill/billboards with the same pattern the scenery loader uses. For each tree I check three things: the tile under it has a grass texture, which catches anything straying onto track surface; its texture resolves with data_exists; and its size is above 10. I also require more than 50 trees so the grove threshold can't quietly empty the list. This fits best as a DefaultData fixture test. The existing surfaces test can move onto that fixture too, instead of doing its own environment setup and teardown. The data digests will change, and the rebuild-equality test should still pass because every random input is hashed from fixed seeds.